The mark-up editor needs its settings kept in the configuration file. These are whether it opens after each capture, its hot key, the drawing style, the font, and the window's last place. Today none of these survive a restart. Files written before the editor existed must still load, with the editor at its defaults and nothing else lost. Hand-edited values that make no sense should be read as the nearest thing they can mean, not used as they stand. The default file must keep its exact layout so existing files compare byte for byte.

The settings tests build the expected default file from a layout table. They check a count of 49 elements and then append the capture section, which was added later as a block of its own, before the closing root tag. OriginalFileImage cuts that capture block out again to get the file as it was first written. The tests compare saved files byte for byte against these images, so any new element changes what a default save produces. The test helpers have to follow.

The config code gets an Editor section placed after Capture. Its elements are OpenAfterCapture, the hot key modifier and key, Colour, RecentColours, Width, FontFace, FontSize, the four drawing switches, the four window edges and WindowMaximized. I describe it here as one more literal block, matching the order of the layout entries. The defaults come from the constructor: colour 255, which is red as 0x00BBGGRR, width 3, font 微软雅黑, size 20, and everything else 0, with an empty recent-colours list. It stays a separate block instead of being folded into the 49-element layout. That way the older images can still be made by cutting blocks out, and DefaultFileImage just appends it after the capture block.

I then need two older images. The original file now has both added blocks removed. I loop over them and skip any block that isn't found, rather than assuming it is there. The file from before the editor keeps the capture block and drops only the editor block. Loading that file and saving it again must give exactly the current default image. This proves a missing section falls back to defaults and that the save adds the section in the right place. Before loading, I dirty a config by changing its width and font face and then assign a fresh CKarvoConfig to it. The values must come from a clean object, not from whatever was set earlier.

Then comes the holding step, which mirrors what HoldCaptureSettings does for the capture section. Switches other than 0 or 1 become 1, so 5 and -1 both read as on. The colour keeps only its low 24 bits, so -1 reads as 0xFFFFFF. Width is clamped to 1 through kMaxEditorWidth (64), so 0 becomes 1 and 100000 becomes 64. Font size is clamped to 6 through 200, so 0 becomes 6 and 5000 becomes 200. An empty font face falls back to the default font. For the window place, the width and height are worked out in int64. A left edge of INT32_MIN with a right edge of INT32_MAX would overflow in int. Any place with a non-positive size, or a side longer than 32767, resets all four edges to 0. The table covers an inverted rectangle and that extreme wide one.

Each table row writes a small hand-made file with Basic/SnapDelayTime set to 1234 and an Editor section holding the row's elements. After loading, it checks the switch, colour, width, font size, dashed, face, and the left and right edges. It also checks that SnapDelayTime is still 1234, so nothing outside the section is lost. A row with an empty section must read as the defaults. The "as written" row must keep legal values exactly, including a negative left edge of -8 and the font 宋体. Finally the config is saved and loaded again, and the same checks must hold. This pins down that held values are what get written back, not the raw ones.

Beyond this file, the editor's global hot key goes through the same hot-key accessors as the other keys. Whoever wires up the editor still needs to check that a zero modifier and key are treated as "no key" rather than registered.